The Java runtime download ignores the size that the release metadata announces. A server that keeps sending data is only cut off at the generic cap for files of unknown size. The archive should be held to its published size as it arrives, and the download should fail clearly once it goes past that size.

Today the fixture's publish() always announces runtime_archive.bytes.size() as the package size, and the runtime download probably does not use that size. I want the downloader to take the published size along with the checksum and cut the stream off just past it. The error should read "size mismatch: expected N bytes, got more", and the archive and its .part file should be removed. A JavaTest with an endless 64 KiB stream on both the direct URL and the proxy URL pins this down.

Enforcing the size breaks every test that serves a corrupt or truncated archive while only overriding the checksum. The declared size would no longer match, and the failure would change from the one each test expects. So the fixture gains published_size, an optional that falls back to the real archive length. In PlayTest's corrupt-archive case I set it to corrupt.size() next to the sha256, and I reset it along with the checksum when restoring, so later iterations publish the real size again.